On Windows, notifications sent through UiServices::Notify sometimes never appear. If the application has no usable window icon, the tray entry has no picture, Windows does not show it, and the message balloon is lost. Notifications should appear whether or not an icon was set.

Right now Notify lazily creates one static QSystemTrayIcon using QApplication::windowIcon(), gives it the product title as its tooltip, and attaches a single-shot QTimer to hide it again. When the window icon is empty or can't be drawn, the tray entry has no image. Windows then shows no icon at all, so showMessage has nothing to attach the balloon to and the notification silently disappears. Other platforms may cope, but Windows does not.

The fix is to choose the icon before creating the tray. I keep the program's own icon when it actually renders, and otherwise use the style's standard information icon (SP_MessageBoxInformation). I check this by requesting a 16-pixel pixmap and testing isNull(), not by calling QIcon::isNull(). An icon can be non-null and still have no usable image, for example when its file is missing or its format isn't supported. Sixteen is a typical tray size. The fallback comes from the running style, which probably always provides this standard icon. Only the icon choice changes; the tooltip and the hide timer stay as they are. A test should run with no window icon and confirm the tray icon's pixmap is not null, and run with an icon set and confirm that icon is the one used.